The command-line plot writes its PNG straight to the output path. It does not behave like the GUI exports: it can follow a link another user left in a shared folder, and a half-written file can replace an old one. Failures also give no reason. It should match the other exports.

Today RunPlot paints into a QImage and calls image.save with the output path turned into a QString by QString::fromStdString. Qt opens that path itself, so the command misses the handling the picture, site-view and print exports are moving to. That handling refuses a link another user planted in a shared sticky folder. It replaces a file of our own only once the new one is whole, and it keeps the old file's mode. On failure the user sees only "cannot write" plus the path, with no reason. I will route the save through SaveExportFile, as the GUI paths do. Its callback writes the PNG into the QIODevice it is handed, and the problem text it returns gets appended to the Fail message.

An empty string means success. I will convert the path with QtPath, not fromStdString, so the command line probably treats non-ASCII local paths the same way the other callers do. I still need to check that this command's build links the safe_export code. A test should pin down three things. The plot command must refuse a planted link and leave both the link and its target untouched. A file of our own at the output path must be replaced in place, with its mode kept. The error message must carry the reason.